Building or updating the child index slows down sharply when many children of one element hash into the same slot, for example many siblings with the same key. Filing each child walks its slot's chain from the start to find where it belongs, and removing a child walks the chain again to find the entry before it, so large groups of same-keyed children cost quadratic time. Filing and removing should take near-constant time in the usual case. Chain order, the slot's first and last entries, and the cursor must all behave as they do today.

Today each IndexSlot keeps a singly linked chain of IndexEntry records through u32Next, sorted by entry number, with u32First, u32Last and u32Cursor. fileEntry starts at u32First and steps forward until it reaches a link that is kNone or points to an entry at or above the new one. unfileEntry steps from u32First until it finds the entry, tracking the one before it so it can fix u32Last. With N children in one slot, both walks are O(N), so filing a whole child list or redoing it after a merge costs O(N²).

Children are filed in list order, so the new entry nearly always belongs at the tail. I will check u32Last first. If the slot is empty, or its last entry is below the new one, I append right there. I only walk the chain when u32Last is above the new entry. That walk stops on u32At < u32Entry, which probably relies on kNone comparing above every real index; I need to confirm that before I drop the explicit kNone check. For removal, a back link avoids the walk. I am adding u32Previous to IndexEntry so unfileEntry can unlink in O(1), updating u32First or the predecessor's u32Next, and u32Last or the successor's u32Previous. I prefer this to caching a predecessor pointer elsewhere because it keeps the chain self-describing. The cost is one more word per entry. The cursor rule stays as it is: if the cursor sits on the removed entry, it moves on to its u32Next.

fileEntry now has to keep the back links right. It sets u32Previous on the new entry and on whatever entry follows it, and it still updates u32Last when the new entry ends the chain. I also need to check any other code that creates, copies, clears or rebuilds entries or slots, such as resizing or reinitialising the index. It must set u32Previous, or a later unfile will corrupt the chain.

Tests should file many children that share one key and check chain order and u32Last. They should file an entry out of order so the walk runs, including insertion at the head. They should remove the head, a middle entry, the tail and the only entry, and check u32First, u32Last and the back links each time. They should also check that removing the entry under the cursor moves the cursor to the next entry, and that refiling after a merge changes an entry's key leaves both slots consistent.